The only way to fill a document's configuration row today is to read the print settings from the store first. Another caller, probably the batch exporter, already holds the values for a title. It needs to fill the same row from those values, with the same rules for the AFFICHE and special sub-types. This avoids duplicating that logic.

At present ApplyPrintConfiguration does everything in one body. It opens memTableConfig, appends a row with Croquis true, and reads the effective group for PrintConfigurationGroup(typeDocNom) from the store by agence and utilisateur. From that it loads the logo unless the sub-type is AFFICHE or the logo file does not exist, fills the terms, footers and start/end rows, posts, refreshes frxDBDatasetConfig and returns the orientation. Because the store read sits in the middle, a caller holding its own GroupValues cannot reuse the filling.

I'll split the filling into FillConfiguration(doc, values, job) and declare it in the header, which now needs settings_group.h for GroupValues. ApplyPrintConfiguration keeps the store read, calls it, and then works out the orientation, falling back to Portrait when it is empty or the sub-type is special. I keep the orientation outside because it isn't part of the row. The TDocumentReport constructor also gets a shortTerms flag for the batch exporter's 255-character terms. A test should feed values directly and check Logo is skipped for AFFICHE, check special sub-types leave out terms, footers and the Dimensions/Fournisseurs flags, and check a missing key throws from values.at.